The firewall app rows draw their name and path with their own one-line, elided text widget. It duplicates the shared text cell that other screens already use. Font, colour, alignment, fixed width and elision are handled twice, and the two can drift apart in how they size and paint. The firewall rows should use the shared cell and look and behave as they do now. The name keeps its 220-point width and end elision, and the path keeps middle elision. Tests that check what text is actually drawn should still work.

ElidedLine in the firewall rows header is a small QWidget. It holds text, a colour and an elide mode. Its sizeHint is the text's advance, its minimum width is zero, and it paints fontMetrics().elidedText at its width. FirewallAppRow builds two of them. The name uses the demi-bold 12 font, ElideRight and a fixed width set with cvPx(220). The path uses 10.5, ElideMiddle and stretch 1. TextCell already does the same job and also takes a font, colour, alignment and elide mode. So I'll delete ElidedLine and have the row's name() and path() accessors return TextCell pointers.

One gap is that TextCell has no way to expose the text it draws. ElidedLine had shownText(), and tests probably call it through name() and path(). I'll add a public TextCell::shownText() built on QFontMetricsF(font_).elidedText, and have paintEvent call it so the drawn text and the reported text cannot differ. This uses the float metrics of the cell's own font, not the widget's fontMetrics(), so near the width limit the cut point may move by a pixel. I think that is acceptable.

For the name, setFixedCellWidth(220) replaces the manual setFixedWidth and size-policy calls. I still need to check that it scales the same as cvPx. Colour moves into the constructor. The "keeps its start and its file name" note moves to a comment at the path's creation site. Tests should pin down that a long path is elided in the middle and that the name cell is exactly the scaled 220 wide. Any other users of ElidedLine need a look.